The Trace graphic dialog needs pictures that explain its three steps. Step one covers loading and cropping a picture, step two covers making it black and white, and step three covers tracing. Today the icon generator only draws the toolbar and palette pictures, the 64 by 64 New font and About pictures, and the Glyph metrics picture. Nothing supplies these step notes. They should be drawn by the same generator as the other artwork, so they stay consistent and reproducible. They are 209 pixels wide, each with its own height, and carry a numbered title and a few lines of guidance.

The generator keeps a table of dialog pictures, `pictures`, whose entries hold only a name and a draw function. main writes every entry at a hard-coded 64 by 64. The Glyph metrics picture is the one exception and has its own call at 192 by 160. The trace step notes are 209 wide and differ in height, so the fixed size in the loop cannot hold them. Giving each of them a separate call like gmetrics would repeat that exception three more times.

So I am adding width and height fields to Picture and passing p.width and p.height to drawpng. The existing newfont.png and about.png entries get 64, 64 explicitly, which keeps their output exactly as before. I am leaving gmetrics on its own call. It could join the table now, but moving it is not needed for this task, and leaving it avoids touching the file for no reason. The struct's comment changes to say it covers the dialogs in general. The header comment at the top of the file also has to list the new outputs.

The three steps share a single layout, so one factory, tracestep, returns a Draw closure. It takes the step number, the title, the body lines and the height. The closure paints a pale note with a border and a blue disc holding the number, drawn in bold and centred from its text extents. It then draws the title in bold to the right of the disc and the body lines in a smaller regular face, spaced 16 pixels apart from y = 50. The closure captures by value, so the title pointers and the vector outlive the call. They are string literals in any case.

Height appears twice, once in the table entry and once as the tracestep argument, because the note's rectangle needs it. I pass the same literal in both places, 178 for the first two steps and 78 for the third. Checking the fit: six lines starting at 50 with a step of 16 put the last baseline at 130, well inside 178. Step three's two lines end at 66, inside 78, though the descenders come close to the bottom border. The empty string in step two's list is meant as a blank spacer line, and showing an empty string is harmless. The rectangle is offset by 0.5 so a 1-pixel stroke lands on pixel boundaries.

The other part of the work sits outside this file. The main window now dispatches the Trace menu item and a ButtonTrace button to tracecommand(), instead of routing Trace through the glyph commands. The dialog that loads tracestep1.png to tracestep3.png probably still needs to be checked against these names and sizes. Whatever packages the generated images, tools/gen-icons and any resource list, probably needs the three new files as well.

A test should run the generator into an empty folder and check that tracestep1.png and tracestep2.png come out 209 by 178 and tracestep3.png 209 by 78. It should also check that newfont.png and about.png are still 64 by 64 and that gmetrics.png is still 192 by 160. A glance at the rendered notes would confirm that no text runs past the right edge at 209 pixels, since the line widths depend on the Sans font that is installed.